The picture loader's decoding process now returns a picture's pixels as red, green, blue and alpha bytes instead of color32 values. The image that the program builds over that shared memory still assumes color32 values, so pictures come out with wrong colours. The image should take the bytes where they lie, with no copy, and show the right colours. It should also not pay for a pass over every pixel at load time when the picture is only ever drawn from. Drawing onto such a picture, and showing it as the screen, must keep working correctly.

Today `new_image_over` takes a `color32*` and hands it to `make_image_over` for a 32-bit format. From then on every reader, such as `drawn_pixel`, takes `from.pixels32()[index]` as a ready color32. The decoding process's answer now describes RGBA bytes at its offset, so those reads see the bytes in the wrong order. One fix is to reorder all the pixels as soon as the image is made. That costs a full pass per picture, even one that is only drawn from once. Instead I mark the image as `rgba_order` and let readers go through `pixel_color(index)`, which presumably turns an RGBA pixel into a color32 on the fly when the flag is set. `drawn_pixel` switches to that reader.

Writing is different. Drawing onto an image writes color32 values, and mixing those with RGBA bytes in one buffer cannot work. So I add `turn_into_color32`, which does nothing once the flag is clear. Otherwise it rewrites every pixel in place as its color32 and clears the flag. `draw_image` calls it on the target after the early return for an empty overlap, so a draw that touches nothing converts nothing. It also runs before the self-draw snapshot is taken. When `from` and `to` are the same image, both are then already color32 and consistent. `select_screen` converts a chosen image before it becomes the screen, because other threads read the screen's pixels and must not see them change under them. The in-place pass is only valid for an image that is not the screen, and that is why I convert before the switch rather than after.

What else needs a look: the image type has to carry `rgba_order` and `pixel_color`, and every other reader or writer of `pixels32()` must either honour the flag or convert first. That includes pixel get/put, saving, and copying into new images. Images from `new_image` or `new_image_from_rgba` never set the flag, so they should behave as before. The header comment on `new_image_over` changes to describe bytes rather than color32 values.

Tests should pin down four cases. An image over RGBA bytes, drawn onto a 32-bit image, must give the colours of `color_of_rgba`, with blending where both sides blend. Drawing onto such an image must convert it once, and later reads must stay correct. Selecting it as the screen must show correct colours. Drawing such an image onto itself must behave like drawing from a copy.